MNG decoding must not hand libmng a layer whose dimensions are huge. libmng works out row and buffer sizes in 32 bits, so a width near 2^30 in a layer header wraps those sizes and libmng writes past its rows. Such a layer could never fit in memory anyway. The decoder should stop the stream before a layer like that. If no wanted frame has been drawn yet, the decode should fail with "Error in MNG file". If earlier frames were drawn, they should stand, the same way damage later in a file is handled today.

The feed object reads ahead chunk by chunk before libmng sees anything. It stages a few chunks so it can inspect or fix them. Today it only touches FRAM for pausing, JHDR when the length is exactly kJhdrLength (so MendJhdr can fix it), and JDAA for alpha reordering. IHDR, BASI and DHDR pass through untouched. A width such as 0x40000004 reaches libmng as it is, and libmng's 32-bit size arithmetic wraps. The memory budget lent to libmng's allocation callbacks probably never notices, because the wrapped request is small. The fix has to come before libmng parses the header, and the feed is the place that already sees every chunk first.

I'll treat IHDR, JHDR, BASI and DHDR as layer headers and stage each one's body. LayerSizeFits reads width and height: at offset 0 for the three image headers, and at offset 4 for DHDR, where the block size follows. It checks with ProductAtMost that width times height times 8 (16-bit RGBA) stays within kMaxLibraryBytes. DHDR only counts as a header when its length is at least 12, since a shorter one carries no block size. Any header too short to hold both numbers passes, because libmng rejects it on its own. JHDR mending still runs only for the exact 16-byte form, now on a chunk that has passed the check.

When a header fails, I don't want to fail the whole decode outright. I cut stage_ back to the start of the chunk, clear bodyLeft_, set ended_, and record refusedLayer_. libmng then sees the stream end just before that layer. This matches how damage is already treated: the comment in Run says frames counted up to the damage stand. An animation whose third layer is oversized keeps its first two frames.

I also need a bound on header length before staging. Otherwise a damaged chunk could make me stage a huge body just to read eight bytes. The longest real layer header is BASI with every optional field, which is 22 bytes. Anything longer is treated as damage and refused without staging. In that case only the 8-byte length-and-name prefix is in stage_, so the cut point is 8 bytes back instead of 8 + length + 4. That is why the pointer arithmetic branches on the length.

In Run, a clean end caused by refusal would otherwise look like success. libmng may not report an error for a stream that simply ends. So after the existing library-failure check, I'll add one that fails with "Error in MNG file" when RefusedLayer() is set, this is not a size-only decode, and HaveWantedFrame() is false. Size-only decodes keep relying on the canvas check that follows. An oversized first IHDR probably leaves no canvas, so that path also ends in "Error in MNG file".

The test should build the usual three-frame MNG and rewrite one IHDR's width with its CRC fixed, so the chunk itself is valid and only the size is extreme. I'll use two widths: 0x40000004, which wraps, and 0x01000000, which doesn't wrap but exceeds the ceiling. Widening layer 0 must fail with "Error in MNG file" and leave no pixels. Widening layer 2 and asking for frame 1 must succeed with FrameCount 2 and the expected green top-left pixel. That pins down the behaviour where the frames already drawn stand.